The printout of movements removed by a periodic closing is built as one whole document before the printer gets any of it. A closing of thousands of movements therefore holds every line of every page in memory at once. The printer should be able to ask for each page when it needs it, and that page must come out exactly as it does in the whole printout today.

Today StampaMovimentiEliminati builds the full PrintedDocument from the removed movements and the causali table. It first collects each code's description, meaning the last causale with that code, cut to its first 20 characters. It then lays out every page with the header, the lines and the running net, and the closing routine passes the result to printDocument. Nothing reaches the printer until all pages exist. I want a class that does that collection work once in its constructor and keeps the header, the number format and the code descriptions. The class does not copy the movements; it only holds a reference to them, so they must outlive it. To produce page k independently, I need the net carried into that page. So the constructor also stores the net printed on all pages before each page, and pagine() is simply the size of that vector.

A page has 57 body lines. The last page is padded to 58 lines before the rule and the page number, so the page count and the carried nets depend on that layout exactly. The closing routine and the benchmarks move to printPages with a callback. I am keeping the whole-document function as it is, because the test compares against it. That test should pin down the following. It uses 130 movements, which gives three pages. Pages built out of order must equal the pages of the whole printout. A page past the end must come back empty. The carried net on pages 2 and 3 must be correct, and so must the tail of the last page.